Startup takes noticeably long before the main window appears. Before its first frame is drawn, the program builds every tab, renders all the fill images, applies every setting and sizes the air duct, even though the first frame only shows the water tab. The window should reach the screen sooner. The rest should be finished before any user input is read, and the look and behaviour should stay the same.

Right now StartProgram draws the fill images and decodes the carried images. It then calls BuildMainWindow, which creates the controls of all four tabs and then sets their fonts, and after that it applies all the settings through ApplySettings. It calls WaterSizing and SizeAirDuct and only then shows the window. The first frame is the water tab, and the options feed into it, so only those two tabs need to exist before the window is shown. The fill images belong to the drainage tab. Setting the program icon also costs a few milliseconds. None of that has to happen before the window first appears.

I will open the window with just the panel, its four captions, and the water and options tabs. I apply only the water and options settings and run WaterSizing, then show the window. Then I wait until the first frame has actually been painted, handling window-system events but holding back user input. I cap the wait at a second so a window that is never exposed does not stall startup. After that I set the icon, draw the fill images, build the air and drainage tabs, and apply the accessible names. The air, drainage and duct-material settings follow, then SizeAirDuct, all before the main loop can read input. This means ApplySettings has to be split into per-tab parts. BuildMainWindow should keep building everything for its other callers. A test should check that the wait returns true only once a shown window, including its children, has painted, and false at once for a hidden window.